File > Export List... and Import List... only work while a list sheet is on show. On any other sheet they do nothing useful. Users should instead be asked which list to export or import, and their last pick should be offered first next time. Cancelling must write and change nothing.

Export and import take their list from shownList(), and that returns nothing when the sheet on show isn't a list. So the commands bail out on any other sheet. To fix this, the prompt layer needs a way to ask the user to pick one item from a list. The prompt service gets a choose() call with a default that takes current, so services that cannot offer a choice still answer. The scripted test prompt records the items and returns queued choices. In the Qt message-box prompt, I implement choose() with QInputDialog::getItem, non-editable, so I don't have to build my own list dialog. An empty list returns -1. current is clamped with qBound into the list's range. The result is the picked item's position via indexOf, or -1 on cancel.

The names shown come from the main table's text, with the list's own name as a fallback. They are probably distinct, so indexOf should not be ambiguous, but that still needs a look. The tests should pin down several things. No question is asked on a list sheet. On another sheet the question reads "Which list?", captioned Export List or Import List. The earlier pick is offered first next time. Cancelling opens no file dialog and leaves the image unchanged.